The Decodes line currently reports only the median DT across everyone heard, so an operator cannot see how far one particular station's clock is off or line up with that station. I want to be able to pick or type a callsign. The line would then show that station's DT and decode count, or say it has not been heard within the window. Use should then suggest the shift that meets that station.

formatDecodesLine today builds the "(N+ in window)" tail inline and returns either "none yet", "too few yet" plus that tail, or the median DT with its ± spread. A per-station line needs the same tail, so I'll pull it out into a small countText helper that both lines share. Then I'll add formatStationLine, which takes the call, a pointer to the station's summary (null when not heard), the window and the decimal separator. A pointer rather than an optional keeps the caller free to pass &*heard. For a missing station the text is "Decodes: CALL not heard for <window>". For a heard station it is "Decodes: CALL DT +x,xx s (n in <window>)". There is no spread and no "+", because the count is the station's own, so moreArrived is false.

The call is echoed as the caller passes it, so a partial "C6" reads "C6 not heard". The UI side probably does the matching and passes the trimmed text. DecodesReference::line then chooses between the two formatters, and suggestedShift uses the station's own estimate. The listener exposes stations(). Tests should pin the exact station strings with a comma separator, the not-heard text once a station leaves the window, and that the all-stations line is unchanged.